The "Next run" column in the main window and the tray tip go stale. They are worked out only when the event file is loaded, so they don't move when a countdown begins or ends, as the minutes pass, after midnight, or when the other program instance carries out an occurrence. An event that already ran, or whose start passed with nothing armed for it, still shows a time. An event being counted down doesn't show that it runs now. Both should stay current on their own, without a reload, and keep the user's selection and sort order.

Today LoadEventGrid computes every row once, from the file and the current time, through LoadEventRows(ini, NextSectionName, now). Nothing computes the "Next run" cell again until the grid is reloaded. Timer1Timer returns early when this instance does not carry the schedule. When it does carry, it rescans on a new day and otherwise touches the tray tip only to count down a quick timer. The tip is set in scattered places: after ReloadEvents, after a quick timer is created, and in the countdown's quick-timer callback. It is missed after an edit, a new action, or a count ending.

The root cause is that "next run" depends on more than the file and the clock. It also depends on which occurrences are done and which events this program has armed. So I want a small schedule state: the record of done occurrences, read once, plus the armed sections from TimerThreadSections. A program that stands aside has no threads, so its armed pool is empty. The row computation and the tray tip text should both take this state. LoadEventRows and TrayTipText gain that parameter, and I need a row-update helper that returns whether any cell changed. Those helpers live elsewhere and still need checking or writing.

I could simply call LoadEventGrid again each time. That rebuilds every row, resets the quick-timer list and drops the selection, and it would do so every minute. Instead, the member UpdateNextRuns reads the file once, builds the state, and updates m_rows in place. If the grid is sorted by the next-run column, it re-sorts, refills the grid and restores the selected section. Otherwise it writes only that column into the existing list items through a new TListView::SetCell, mapping each visible row to its m_rows index via the row data and guarding the index. AddRow can reuse SetCell. The same reader and state are then passed to GetTrayTip, so the file isn't read twice. The old no-argument GetTrayTip keeps working and reads on its own. Either way, the file is used only when no quick timer takes the tip.

On timing, I'll remember the minute the cells were computed, as floor(now × 1440), and recompute in Timer1Timer when the minute differs. This check has to run even when this instance doesn't carry, because the other instance may have finished an occurrence. The quick-timer tip countdown and the daily rescan stay limited to the carrying case. LoadEventGrid also records the minute.

The other triggers are these. RescanEvents calls it after starting threads, so ReloadEvents no longer sets the tip itself. ShowCountdown calls it after showing the form, because the occurrence now counts as running, and the quick-timer callback calls it instead of setting the tip. The countdown form gets an OnCountEnded hook, fired at the top of CountNext before the next queued section is counted, so a finished count marks its occurrence done. New, edit and quick-timer actions call it too, since the event may be armed now or no longer.

A test should pin down the whole flow, driving a fake clock. A once event whose start passed with nothing arming it shows "will not run". While its count runs, it shows the current time, and still does a minute later. When the count ends and the power action is taken, it goes back to "will not run". After midnight, an unarmed once event whose start passed before the day's scan also shows "will not run", and the tray tip falls back to the idle text.